Installers of 2 GiB or larger are handled wrongly. Their remote size does not fit in a 32-bit signed value, so it comes back as 0 or gets truncated. The check that discards a stale partial download then compares against a wrong size. Sizes should be carried as 64-bit throughout so large installers resume or restart correctly.

Right now JudgeDeleteHistoryFile takes totalBytes as int32_t. It deletes the ".tmp" and ".cfg" when the recorded URL differs, or when the recorded size differs from totalBytes. Upstream, GetRemoteFileSize returns 0 for anything past the 32-bit signed range. InstallSession::PrepareDownload also narrows its size with static_cast<int32_t> before calling the judge. For an installer of 2 GiB or more, the size the judge sees is therefore not the real one. It can end up comparing the wrong number against what the ".cfg" holds, and then keep or throw away history incorrectly.

I am widening the parameter to int64_t here rather than clamping at the call site. That matches GetRemoteFileSize now returning int64_t, and it lets PrepareDownload pass size straight through. Several other places have to change with it:
- The judgeDeleteHistoryFile service signature and the test fake must take int64_t.
- tickBytes in download_stat becomes 64-bit.
- OnTick has to cap the smoothed rate at INT32_MAX, since rate stays int32_t.

Two things still need a look: whether the ".cfg" reader parses the stored size as 64-bit, and whether a value of exactly 0 still means "unknown". A test should pass a size above the int32_t maximum and check that a matching ".cfg" is kept while a differing one is deleted.